The test helper that runs work in a forked child watches for hangs by having the parent poll the child every 10 ms for up to two minutes, then kill it. That busy-waits the parent and keeps its own timing loop. I want the helper simpler: the parent just waits for the child, a hung child still ends within the same bound and is still reported as hung, and normal exit codes and signal deaths are reported as before.

At present in_forked_child forks, and the parent loops up to kChildSeconds * 100 times. Each pass calls waitpid with WNOHANG and then nanosleeps 10 ms. If the child is still running at the end, the parent sends SIGKILL, reaps it, and returns kHung, which is 100. That value could also be a real exit code from fn, and the loop needs <time.h>, a timespec and manual counting. A simpler approach is to have the child call alarm(kChildSeconds) right after fork, before running fn. A hung child then dies of SIGALRM on its own. The parent does a blocking waitpid and maps the status as before: WEXITSTATUS for a normal exit, 128 + WTERMSIG otherwise. I considered keeping a parent-side timer, but that is the polling we want to get rid of. The alarm puts the bound where the work runs.

kHung becomes 128 + SIGALRM, so tests that compare against kHung keep working without edits. The comments need rewording, and <time.h> is no longer needed. Some caveats. If fn installs its own SIGALRM handler, or calls alarm or sleep-style functions that reset the timer, the bound could be lost. That seems unlikely in these tests but is worth a look at the callers. The pid < 0 path still returns -1. The waitpid return value is not checked, which was also true of the old final reap. A useful test runs a child that blocks forever and checks that the helper returns kHung.